Reading from the websocket today costs a fresh copy of every text and binary message. When a message is large, such as a day's list of orders pushed in one frame, the socket builds a string of megabytes for it, then shrinks its read buffer back afterwards. The next big push grows the buffer and faults it in all over again. For a stream of such pushes this is needless allocation and page faulting each time. Messages should be handed out without a copy, from a buffer the socket keeps and reuses at full capacity across reads.

Right now, when a read finishes without error, finish builds a WsMessage whose data is a std::string copied out of rbuf with buffers_to_string. It then consumes the buffer, and if the capacity exceeds kKeptReadBuffer (64 KiB) it calls shrink_to_fit. That shrink was meant to keep one huge frame from pinning memory. For a feed of repeated multi-megabyte messages, though, it means each message grows the buffer, faults it in, copies it out into a second allocation of the same size, and gives the buffer back. That is two large allocations per push, and only the copy handed out lasts.

I want to hand out a view instead. WsMessage::data becomes a std::string_view into rbuf.cdata(), and the buffer keeps its capacity. Clearing it moves to start_read: consuming everything there is what says the previous message is done with. The alternative the code suggests is to keep the copy and simply raise or drop the shrink threshold. That would stop the re-faulting but still pay a full copy of every big message. Since Beast already validates UTF-8 in rbuf as the data arrives, viewing it there is enough.

The cost is lifetime. The view is valid only until the next operation on the socket, so the header comment on WsMessage has to say so. Callers that stored m->data probably need to take their own copy now; one test already push_backs it into a vector of strings and needs emplace_back instead. Other callers across the project still need a look. The close frame is a separate case. Its reason used to be moved into peer_close, but with a string_view it needs an owner that outlives the read, so I keep it in a close_reason member on Impl and point the message at that. peer_close then stays valid as long as the socket does. Fragmented messages still assemble in the same buffer, so nothing changes there.

A test should read a 2 MiB text, then a small text, then the same big text delivered as two fragments, then a one-byte binary. It should check each kind and content, and check that every data pointer equals the first message's pointer. That pins down that the buffer is neither reallocated nor shrunk between messages.